In the demonstration, a step with an action code from 6000 to 6999 ends the run at once when nothing the candidate does can complete it, so its hint is never shown long enough to read. Every such step should pause for the hint first. After the pause, the demonstration should go on if a key completes the step and end there if nothing does. Separately, a step completed by the second target, a picture or a release on the main target should send the pointer straight to that place, without the action code's own handling taking over.

Today `MuBiaoWei` asks `steps::completion` how the current step is finished. When the way is `Nothing` it calls `endUnplayable` straight away. Otherwise, apart from the branch that shows `Shape1`, it always works out the pointer position from the action kind first. Only afterwards does it overwrite that position for `SecondPress`/`SecondRelease`, `Picture` and `MainRelease`. Then it decides whether to pause: a step whose way is `Key`, or whose way is `Action` and which is keyed (kind `Key` or an action string starting with "6"), stops `Timer2`, starts `Timer4` and returns. The `Auto` handling and the later checks still run after the overrides, whatever the way is, unless the step has paused and returned.

That gives two faults. First, a code from 6000 to 6999 that nothing completes ends the demonstration without the pause, so the hint flashes past. Second, the logic for the action's own rule still runs for steps that are not completed by their action. So the `Auto` handling and the later checks can still act on a step whose real completion is a second-target press, a picture or a main-target release.

I will make the branches follow `how.way` exclusively. The action-code placement runs only when the way is `Action`, and there only a kind `Key` step pauses. Each of the other ways gets its own branch: the second target's centre (`Label4`), the overlay picture of `how.slot`, the main target's centre (`Label1`), or a pause for `Key`. The pause body appears several times, so I will put it in a small local lambda rather than repeat the four lines.

For the keyed test I will use the numeric code from `steps::actionNumber`, checked against 6000 to 6999, instead of the leading character. A string that merely starts with "6" is not necessarily such a code. When the way is `Nothing` and the code is keyed, the step pauses instead of ending. The end then has to come after the pause, so `Timer4_Timer` will ask for the completion again once its five ticks are up. If the answer is `Nothing` it calls `endUnplayable`, otherwise `doNext`. That check also covers the other steps that pause through `Timer4`. They were paused because their way is `Key` or `Action`, so they still move on as before. A code outside the range with no completion still ends at once.

One case needs care. Under the old rule, a "6…" step completed by its action paused even when its kind was not `Key`. Under the new one, only kind `Key` pauses in the `Action` branch. Code "6000" is the one the old comment singles out, and it is probably completed through its key alternatives, so its way would be `Key` or `Nothing` and it pauses either way. I still want to check that no other 6xxx code has a kind other than `Key` and the way `Action`.

A test should cover these cases. A 6xxx step that nothing completes keeps the pointer in place, waits five ticks and then ends without advancing. A 6xxx step whose way is `Key` pauses and then advances. A step outside the range that nothing completes ends immediately. A step completed by its picture, by the second target or by a main-target release sends the pointer to that place even when its kind is `Auto`.